The compact RINEX code keeps its own line readers for memory and files. The RINEX reader already has a file source that does the same job, and the crinex code has to wrap it in an adapter. The test helpers that decode and encode text should read lines through the one shared text source, so a single reader serves both paths.

At present Decode_Text and Encode_Text build a crinex::MemoryLines from a name and a string_view. They pull lines with next(line), which takes only the text. The header that declares MemoryLines, FileLines and the SourceLines adapter is dropping them in favour of textio. LineSource becomes an alias of textio::LineSource. So these helpers have to move to textio::TextSource: build it empty, then call openMemory(name, text). Its next takes both the line and the raw form, so I declare a raw view next to line and ignore it. Decoder still takes the source by reference, which fits because TextSource is a LineSource. Decoder::next now also takes the raw view.

Status values stay under crinex::LineSource, which resolves through the alias, so the loops keep their shape. The fuzzer and the real-file tests need the same edits. FileLines::kMaxLineLength becomes textio::kMaxLineLength. The round-trip tests that use these helpers should still produce the same text and errors. Name-prefixed error messages are probably worth checking, since openMemory now carries the name.